Parsing documents made mostly of strings and numbers is slower than it should be. Each value goes through a single character dispatch, which handles the most common value kinds no better than rare ones. Those common values should parse faster, and every result and error must stay exactly as it is today.

In `run_machine`, at the `value:` label, the code checks for end of input and then switches on `*p` to pick the handler. Object starts, strings, numbers and the other value kinds all go through that one switch. When the compiler builds it as a jump table, each value costs an indirect branch. On real input the value kind changes constantly, so that branch probably mispredicts often, even though most values are strings or numbers.

I'll read the character into `c` once and test for `'"'` and then `is_digit(c)` before the switch. On a match I call `h.string` or `h.number`, return `nullptr` on failure, and jump to `after` as the switch cases do. These are two cheap, well-predicted direct branches. I prefer this to reordering or reshaping the switch, since that still leaves the layout to the compiler. I still need to check that `c` is declared in this function. A leading `'-'` is not a digit, so negative numbers still take the switch path. Any string and digit cases left in the switch become dead, which is harmless. Separately, marking `Scanner::fail` cold and noinline keeps error handling out of the hot loop. Tests should confirm that strings, positive and negative numbers, nested containers, error messages, fail offsets and the recursion limit all behave exactly as before.